Today the dBASE table reader always walks the file's records in record-number order, from the first to the header's count or the row limit. The optimizer can now build and evaluate a plan against a table's indexes or against a ROWID record-number range, but the reader never uses it, so an indexed or ROWID-restricted query still reads every record. The reader should follow an evaluated plan: the records the index lists, in index order, or the records of the range, and otherwise the whole file as before. Benchmarks also need a count of records the reader actually reads.

Right now readNextRec computes candidate as position_ + 1. It ends the scan once the candidate exceeds the table's record count or a non-zero recordLimit_. It then sets the rid, calls readRecord, and treats getRecPastEnd as the end of the table. Nothing looks at optDesc_, so an evaluated plan does nothing for the scan. To fix that, I'll add a small private scanPlan() helper. It dynamic_casts optDesc_ to DbfOptDesc and returns it only when it is evaluated. When it returns null, the reader keeps its current sequential path.

A plan comes in two shapes, and each needs its own rule. For a list plan, position_ counts entries already taken. The scan ends when position_ reaches getCount(). Each record number comes from entryAt, and a failure there is returned as kvFailure. The list is in key order, not record order, so a number of zero, a number past the count, or a number past recordLimit_ can't end the scan. A later entry may still be in bounds, so those are skipped. For the same reason, getRecPastEnd from readRecord on a list plan also means skip and continue. For a range plan (recordRange), the candidate is rangeFirst + position_. The scan stops on an empty range (rangeFirst > rangeLast). It also stops once rangeFirst + position_ passes rangeLast, and I do that sum in 64 bits so it can't wrap. The count and limit checks still end the scan here, because range numbers rise in order. Both shapes advance position_ by one per turn, so every loop still ends.

I'm keeping this switching inside readNextRec rather than building a separate reader, so readRecord, the deletion filtering and the state handling stay shared. The header declares allocOptDesc, loadKeyBuffer, evaluateOptDesc and walkRange, which live in the optimizer file. I still need to check that position_ is reset to zero on resetToFirstRecord for plan scans, and that evaluation sets `evaluated`.

For benchmarks, readRecord increments a recordsRead_ counter right after the writer wait, and getRecordsRead() exposes it. Tests should pin down several things:
- A list plan yields records in index order.
- Stale entries past the count, and zero entries, are skipped rather than ending the scan.
- A range plan stops at rangeLast and at the count.
- An empty range (first > last) returns nothing.
- A range ending near UINT32_MAX doesn't wrap.
- recordsRead_ shows that an indexed lookup reads far fewer records than a full scan.